When a report is sent by email, the attachment always carries the name of the file it is read from. That name is sometimes not the report's real name, so recipients get a confusing attachment. Send To should be able to attach the report under the name it should have.

Today prepareSend adds the attachment through message.AddPart(request.attachmentPath, AppOctetStream, "", 4, true). The only name it can pass is the path, so the mail names the part after the file on disk. When the report is loaded from some other file, that name is wrong, and nothing along the way can carry a better one. I add a trailing attachmentName parameter to prepareSend that defaults to empty and pass it to AddPart as its last argument. I still need to check how AddPart treats an empty name; probably it falls back to the path's name, which keeps today's behaviour. I add the parameter after Clock with a default rather than folding it into SendRequest, so existing callers and tests keep compiling unchanged.

The name has to come down from runSendTo, through CSendEmail and into OnOK. runSendTo passes it only when a report is loaded and passes an empty name otherwise, because in that case there is no path. Because clock now sits before the new argument, OnOK has to pass systemClock() explicitly. A test should check three things. With a name given, the part is named by it. With no name, the mail is unchanged. With no attachment path, no part is added.